The compliance band plot keeps a raw pointer to a report that the window can replace, so after a recompute the plot may read a report that no longer exists. Separately, touchpad scrolling barely zooms, because its small wheel steps are ignored. Both should just work.

Today ComplianceBandWidget::setNight takes a raw const ComplianceReport* and stores it in m_report, and the header comment asks the caller to keep the report alive. The window owns its report through a unique_ptr and swaps in a new one when it recomputes. Unless every swap is followed by a fresh setNight, the plot can be left pointing at a freed report. Rather than policing that ordering in the window, I make ownership shared. The window holds a shared_ptr<const ComplianceReport>, setNight takes one by value and moves it in, and the plot then always reads a whole report, old or new. I add a report() accessor so a test can check which report the plot holds.

The wheel handler divides angleDelta().y() by 120 per event. Touchpads send many deltas smaller than that, and each one truncates to zero, so nothing zooms. I keep a remainder in m_wheelAngle, take whole steps of kWheelStep out of it, and zoom once per step. That also handles fast wheels that send several notches in one event. A test should feed small deltas that add up to 120 and expect exactly one zoom, and should cover steps in both directions.